The wedge earth-pressure code has two geometries with no test behind them. The first is a slip angle of zero, where the base runs flat into a cut face behind the heel. The second is a tension crack standing on backfill that slopes upward. There is also no test for saving the trial list without releasing it, so nobody checks that the caller gets its list back sorted and intact. Each of these needs a test that compares the result with a hand calculation. Without them, a regression in a geometry that is rarely used would go unnoticed.

`KusabiTrial` already has tests for the two-part wedge against the force polygon and for an upper thrust on the cut face. `SaveKusabiFile` has a test for the path that sorts and releases. Three cases are still open: a slip angle of exactly zero when `fDist` and `fTheta` place a cut face behind the heel, a crack on ground that is not level, and saving with the release flag false. Each one takes a different path through the geometry or the bookkeeping, so each gets its own test rather than a wider tolerance on an existing one.

For the flat case, `fOmega = 0`, the cut face starts 1 m behind the heel at 60 deg, and `fFaid` is 20 deg. The slip line then lies along the base, so part 0 should be the 1 x 4 block and part 1 the triangle running up the cut face. I check that `KusabiShape::kA` comes out as 3. I check the weights 72 and 18·½·4·(4/tan60), the lengths 1 and 4/sin60, and `fCrossX` at 1 plus the run. For `fPa`, I solve the two-part polygon by hand with angles taken directly from the inputs: T0 = 72 sin(−30), T1 = W1 sin40 cos(−40)/cos30, and Pa = (T0 + T1)/cos30. The tolerance is 1e-9, so a near miss still fails.

For the crack, the ground rises 1:2 from the top of a 4 m face, and I pass a far point so the outline never runs out. The slip angle is 60 deg, and the helper `Soil` gets a fourth argument, 10, which probably sets up the crack. The returned outline should have four points, with the crack as the third and fourth. The claim to pin down is that the crack is vertical, so the two x values are equal, and that its depth equals `fZc` within 1e-12. The top must lie on the ground line and the foot on the slip line. Its x must match the closed form (4 − zc)/(tan60 − 0.5). That form rules out the easy mistake of measuring zc from the face top, as if the ground were level.

For saving without release, I build three trials in the order 0.9, 0.7, 0.8 and give each `fPa` = 10·omega. After the save, `count` should still be 3 and the vector should still hold three entries, sorted ascending by `fOmega`. I also check `fPa` on the first entry, which shows the sort moved whole records rather than only the keys. Reading the file back with `ReadKusabiFile` should give the same order. The temporary file is then removed with `DeleteFileQuietly`.

I place the new save test in its own reopened `norva` anonymous namespace after the existing one. The helpers it needs, `CreateTempFile` and the reader, are already reachable there. Alongside this, the calculation tests probably need to compare a copied trial file byte for byte rather than only counting its records. That change asks whether the copied trial file keeps the earlier search's records intact, not whether the list comes back ordered and complete after a save without release.

Expected values are computed inline from `tan`, `sin` and `cos` of the input angles rather than pasted as decimals. That way the comments and the assertions tell the same derivation, and a reader can check each figure against the geometry.